Extracting archives whose entries carry zip64 fields (sizes or offsets past 32 bits, or sizes not known when the archive was written) does not work reliably today. Some of these entries have records that minizip reads short, and they fail. Such entries should extract like any other, with their size and CRC still checked, so that large or streamed archives install correctly.

Today the extraction spans five files. This one holds zip_to_file's loop and each entry's routes; zip_paths, zip_memory, zip_pipeline and zip_temps do the rest. An entry is either taken from memory or streamed through minizip with a 256 KiB buffer. Anything wrong with an entry taken from memory falls back to minizip's streamed reading, which reports the exact code. That fallback does not help when minizip itself reads the entry's record short, and that can happen with zip64 entries. So the size has to come from the zip64 extra field, and those entries need a path that does not go through minizip.

I plan to keep zip64 entries on the existing routes wherever minizip reads them correctly, taking their sizes from the zip64 field. Only entries whose record comes back short get a new sixth file, zip_direct, which streams the data straight from the archive's file. That keeps the proven routes and still turns the hard case into an error or a correct file. The direct path must check the size and CRC just as the other routes do. The header comment needs updating: the file count, the list of files, and the note that the other five headers belong to the extraction. Tests should cover entries over 32 bits, entries with data-descriptor sizes, and a short-read record where a CRC mismatch must still be reported.